The HTTP layer's public names mix styles. Response and Request members, the reply helpers, Error's errno constructor and the server options are snake_case, while most of the codebase, including this static-file serving code, uses camelCase. Handler authors have to remember which convention each call uses, and new code keeps spreading the inconsistency. The wanted outcome is one camelCase spelling across the HTTP API, for example `res.setHeader` and `http::replyText`, with every caller, including the file server, using it. No response a client sees should change: same statuses, bodies and headers.

This file answers static-file requests. It rejects paths containing "..". It redirects ".../index.html" to "./" and keeps the query. It opens files strictly below a directory with openat2, and it prefers a precompressed ".br" or ".gz" sibling when Accept-Encoding allows and there is no Range. It then sets Last-Modified, Accept-Ranges, Content-Type and Content-Range, either for the whole body, for one range, or for a multipart/byteranges body. Every header goes through `res.set_header`, plain-text answers go through `http::reply_text`, and errno failures are wrapped with `Error::from_errno`. These are exactly the snake_case names that are being renamed project-wide to `setHeader`, `replyText` and `fromErrno`, so this file has to follow along or it stops compiling.

Most of the work is mechanical. The one decision is the file's own helper in the anonymous namespace, currently called `replyText`. It calls the http one, appends a newline and adds `X-Content-Type-Options: nosniff`. Once the library function is also called `replyText`, two functions with the same name would do slightly different things. Because every call passes an `http::Response&`, argument-dependent lookup would probably pull `http::replyText` into unqualified calls as well. That is at best confusing and at worst an ambiguous overload, depending on the library's exact signature. I could qualify every local call, but that leaves a trap for the next person who writes an unqualified call. Renaming the local helper to `replyTextLine` says what it adds, a trailing line break, and removes the clash outright. Its callers are `notFound`, the 403 and 500 branches of `openFailed`, the 400 "invalid URL path" answer and the 416 answer in `serveContent`, and they all switch to the new name.

Behaviour must stay byte-for-byte identical. The helper still sends `text + "\n"` and still sets nosniff, and every status code and message string stays as it is. The errno mapping in `openFailed` is untouched: EACCES and EPERM give 403, the not-found family gives 404, and anything else gives 500. The NUL-byte guard in `openBeneath` still reports ENOENT, just through `fromErrno`. The precompressed path still sets Content-Encoding only when the result status is 200.

Other code has to move in the same step, because the old names go away from the http headers. That includes the router's redirect and fallback answers, the request fields `hasQuery`, `queryValue` and `remoteAddr`, the `ascii::isAlnum` helper, and the ServerOptions fields such as `listenFd`, `logFd`, `reportFd`, `idleTimeout`, `ioTimeout` and `bodyLimit`. The log-follow handler moves to `replyError`, and the tests and the router start-up code use the new spellings too. Anything I miss fails to build, so the compiler finds the remaining callers for me. Still, I should grep for leftover snake_case names in comments and documentation.

I am not leaving old-name aliases in the http API. Keeping both spellings would bring back the very inconsistency this change removes. All callers live in this tree, so there is no outside user to keep working.

For tests, the existing server tests already exercise these paths. The valuable checks are the ones that pin the unchanged output: a missing file returns 404 with body "404 page not found\n" and a nosniff header, a path containing ".." returns 400, an index.html request redirects with 301 to "./" plus its query, and an unsatisfiable Range returns 416 with "bytes */size" in Content-Range. If those pass after the rename, the helper's rename has not changed anything a client sees.